In the duplicate-results dialog, screen reader users can't tell what the results list is or how to use it. It is announced with no meaningful name or hint. They need to hear what it holds and what checking a file does, so the dialog is usable without sight.

The dialog's constructor gives m_listResults an object name ("ResultsList"), sets window flags, resizes the dialog and wires up signals. The object name is for internal lookup only. An assistive technology has nothing to read out for the list, so the user lands on an unnamed list of rows. The fix is to give it an accessible name and an accessible description, both passed through tr() so they are translated like the rest of the UI. I won't reuse the object name as the spoken label because it isn't translated or meant for people. The description explains the grouping by equal size and that checked files go to the Recycle Bin.

The same gap exists in the band built by BuildBand. The verify button, the band container and the summary label get matching accessible text there. The button's description copies its tooltip text, so the two match when the band is built.

A test could construct the dialog and check that the list's accessibleName() and accessibleDescription() return these strings.